Building the lookup automaton for a pattern trie costs more than it should, and it carries a second path that is probably never used. Only tries parsed from pattern files, whose scores are single digits, need the automaton. Yet the build still keeps a wide-score output table and branches on it at every step. It merges outputs through a temporary 64-bit buffer and fills every dense transition row one symbol at a time. I want the build cheaper and the narrow case the only one it handles. Every hyphenation result must stay exactly as it is today.

Today `buildAutomaton` runs for any trie. For each node it either writes a dense row of `deltaNext` or a sparse record. For a dense row it loops over every symbol, calls `next(v, symbol)`, and falls back to `advance(state.fail, symbol)` when v has no child. That means a child search plus a fail-chain walk per symbol, per dense node. The output merge copies v's scores into a `std::vector<std::int64_t> merged`. It pads with the int64 minimum, maxes in the fail state's output shifted by the depth difference, and raises the gap between v's own scores and the shifted suffix to 0. It then pushes into `outDigits` or `outWide` depending on `narrow`. `scorePadded` repeats that narrow/wide split when it reads the outputs.

The automaton only exists for parsed tries, and their scores are digits. So I can return early when `!narrow`, right after the clearing lambda is defined. That lets `outWide` go away from the struct, the header comment, the clear, the shrink and the read loop. Before relying on this, I need to confirm that `scorePadded` is only reached when `automaton` is set. Wide tries must keep taking the non-automaton lookup path, because they will now never have `automaton` set.

For dense rows I use the fact that a node moves like its fail state wherever it has no child. The fail state sits shallower and its entry in `states` is already filled; the old merge already relied on reading `states[state.fail]`. If that state is dense, I copy its whole row. Otherwise I compute `advance(state.fail, symbol)` per symbol as before. The root's row is zero-filled. Then v's own edges overwrite their symbols with `edges[e].node`. I need to check that this is the same node index the old `child - 1` produced from `next`. The copy's source iterator is taken after `deltaNext.resize`, so reallocation is harmless. `states` is assigned once before the loop, so the `suffix` reference stays valid.

For outputs, every value is a digit and never negative, so 0 works as both the neutral fill and the gap value. The old int64-minimum padding and the separate gap pass both collapse into a zero-filled resize of `outDigits`. After that I copy v's own digits and max in the suffix's digits at `shift`. The length stays max(scoreLength, shift + suffix length when the suffix has any output). That matches the old case where an empty suffix output neither extended nor gap-filled `merged`. The `kMaxOutput` check now happens before the resize; `giveUp` clears everything anyway. Reading the suffix from `outDigits` while writing later entries of the same vector is fine. The resize happens before the reference is taken, and the suffix range lies entirely before `start`.

I could have kept the int64 buffer and only dropped `outWide`. But then every node pays for a temporary vector and a narrowing cast just to reproduce what a direct byte-level max gives. I could also have kept the per-symbol loop and memoised `advance`. Copying the fail row is simpler and uses data that already exists.

Tests should check that hyphenation results on parsed pattern sets are identical to the non-automaton walk. The cases that matter are words crossing gaps between a node's scores and its suffix's, and nodes whose fail state is dense versus sparse. Another test should confirm that a wide-score trie builds no automaton and still scores correctly. A third should confirm that exceeding `kMaxOutput` still gives up cleanly with empty tables.